When a chunk fails its CRC-32 check, the reported checksum-mismatch message should describe the chunk as it was at the moment of the failure. Today the message is built whenever someone asks for it, which may be later and on another thread. By then the chunk may already be on its next attempt, so the bytes written, last response and bad-node fields can be wrong or torn. The message should be a stable snapshot.

At present ChecksumStatusData keeps a shared_ptr to the TransferSharedMapData and builds its pipe-separated message inside GetMessage. That method reads position, lowerBound, lastStatus, badNodeCount and the expected checksum from the live chunk each time it is called. The chunk record is reused for the next attempt, while the status payload can be read afterwards from other threads. So the text can mix state from two attempts, and the reads race with the writer. The fix is to build the string once, in the constructor, and keep it in a message_ member. GetMessage then just returns that string. ToTransferError is virtual, but calling it from the constructor is fine here because this class's own override is the one that runs.

Copying each chunk field into the payload would also work, but the message is the only thing that needs the snapshot, so storing the string is simpler. Describe still reads actualChecksum_ and may go through the chunk. A related piece, fileProgressBytes, is being made atomic elsewhere for the same cross-thread reason. A test should build the payload, then change the chunk's position and lastStatus, and check that GetMessage still shows the values from construction time.